The touch screens each write their own inline QLabel style strings, copying the same colours, borders and radii by hand. Touch fields, value fields and captions should look alike on every screen, and changing the look should not mean editing every form.

In frm_S_bigadongReason the minutes label sets a literal style: pale yellow background rgb(255,255,192), a 2px border in rgb(128,128,255) and a 6px radius. That is the same "touchable" look that frm_S_dayReport spells out in its own string, and frm_S_starttime and frm_S_badqty repeat its border colour in theirs, so the copies can drift apart. Those screens are moving to shared TouchLook helpers, and this label should too. I'll build its sheet with TouchLook::labelSheet, using the Unlocked face and keeping border 2 and radius 6, rather than a new touch-field helper. The dayReport touch field also pads by 0 6px, and this label never had padding, so calling touchFieldSheet would change its look.

I still need to check that labelSheet's default border colour is the same rgb(128,128,255), and that TouchLook::Unlocked is the same yellow. The test should compare the stylesheet this label ends up with against the old string, at least its background, border width, border colour and radius. The clicked connection and the position in the body layout stay as they are.